At startup, when another process holds the settings file "registry.db", the program waits in silence and may read it while held. The start should say at once that it is waiting, and read the endpoints before the live-update check, which also reads the file. A hold from before the start should be waited out only once. If reading fails, the program should end only after its box is answered, and a key held from before must not answer that box.

Today main reads the endpoints through ReadServiceEndpointsBetweenHolds. That helper wraps ReadServiceEndpoints in TryBetweenHolds with CRegistry::kBusyTimeoutMs. The read happens after RunLiveUpdateCheck and OpenBadWords, just before the splash. OpenServices then calls TryBetweenHolds a second time for LoadSettings and the endpoints. The live-update check, which also reads the file, therefore runs first with no wait. A hold that exists before the start is then waited for in two separate places, and nothing visible tells the person what is going on.

I want main to do this waiting itself, through a new waiter window, and to do it once, before the live-update check. The engine helper goes away, so the Registry and HeldFileWait includes in this file are no longer needed. OpenServices takes a BetweenHoldsRead callback so that main can hand in the same waiter, and it keeps TryBetweenHolds as the fallback when the callback is empty. I also need to check other callers of OpenServices and of the removed helper. Tests should pin down three things: a held file returns SettingsHeld; an empty callback falls back to TryBetweenHolds; and the box guards against a held key.